The JSON reader's error text can still grow far beyond its cap, and very deep nesting is slow to fail. A message that quotes a long key (a 200 KB key, say) is appended whole, so the error text passes its 64 KB bound. A value nested past the depth limit also fails once for every bracket the surrounding readers meet afterwards, which costs seconds of processor time for a megabyte of brackets. The error text should stay under its cap whatever the input. A too-deep value should produce a single "Out of stack space" message that quotes its start, and reading should go on after it.

Today `Anotar` decides where to start overwriting by checking whether the text so far plus the new message would pass `kMaxErrores`. Once past that point it truncates back to the cut and appends the message with `kFinLinea`. The message itself is never bounded. The excerpts of what follows are short (`kExtracto`, or 20 characters in the array reader), but a message that quotes a key has no limit. One message carrying a 200 KB key goes straight into `JsonParseErrors` and breaks the cap on its own, even when it is the only message kept after the cut.

I'll cap every message at a fixed length, `kMaxMensaje` (1024), and append only that much. The cut test should also reserve room for the largest possible message plus the line end, not use the actual message's size. That way the cut is fixed once the next message might cross the limit, and the text cannot exceed `kMaxErrores` by more than one capped message and its line end, whatever comes next. Cutting at the source, where each key is quoted, would mean touching every message site. Capping in the one place they all pass through is simpler and covers messages added later. A cut message still quotes plenty of the key: the test can check that 500 'k's survive and that the whole text stays within 64 KB, both for two long duplicate keys and for a long key followed by garbage.

For depth, the value reader throws `FalloValor` with "Out of stack space" once `profundidad_` reaches `kJsonProfundidadMaxima`. The array reader catches it, logs it with `Siguientes(20)`, and returns. Its caller then finds the next '[' still sitting there, and the pattern repeats: each of the enclosing readers fails or re-enters, one bracket at a time. That per-bracket failure is the cost. My plan is that, at the limit, the reader first takes the 20-character excerpt and then skips the whole value, to its matching closing bracket or to the end of the text. The enclosing readers then resume after it.

The skip has to count both kinds of bracket and pass over strings in either quote. Inside a string it treats a backslash as escaping the next character, so a bracket inside a string never counts. An unterminated value simply runs to the end, and the outer readers then report their own "Missing ']'" or "Missing '}'" against the last 20 characters. Because the position has moved by the time the exception is caught, the excerpt must travel with `FalloValor`. I'll add an optional field for it, and the array catch will use it and fall back to `Siguientes(20)` when it is absent. The object reader's handling of this exception probably needs the same look, so that it quotes the value and not what follows it.

Tests should pin down several cases. A balanced 550 000-deep array should yield exactly "Out of stack space: " followed by 20 '[' and a line end, and still return a collection. Unbalanced runs of '[', '{"a":' and '[{"a":' should each log "Out of stack space" exactly once and end with the missing-bracket message quoting `texto.right(20)`.